Drawing the oscilloscope-style trace gets slower as the trace grows. Every frame redraws the whole path from the first point, one segment at a time, even though the new path is usually the previous one plus a single point. On the raster surface the per-frame cost therefore grows with the trace length until the buffer wraps. The trace should cost roughly one segment per frame on the raster surface. Frames must stay pixel-for-pixel identical to drawing each segment separately on a blank canvas, for any pen width and when the path restarts.

Today DrawTrace does a MoveTo on the first point and then a LineTo for each later point. On RasterSurface each LineTo goes to DoLine, which rasterises the whole segment. A wide pen is drawn by thickening every plotted pixel across the major axis, toward the smaller coordinate, using FillBox or FillRun. Nothing is reused between frames. Each frame starts with a whole fill, and that fill only repaints the drawnExtents spans, so skipping work is already the surface's pattern. I'll give Surface a path call whose default DoPolyline just issues the segments. That keeps other surfaces unchanged. RasterSurface overrides it and keeps the pixel offsets of the path minus its newest point in a PathPixels member. That member is probably updated incrementally when the new path extends the old one and rebuilt otherwise. The newest segment still goes through DoLine.

Reusing stored offsets is only correct if they match what DoLine would plot, including at wide pens. Rather than copy the FillBox/FillRun thickening into the cache, I'll move DoLine's wide case onto RasteriseWideSegment. PathPixels probably builds on the same rasteriser, so both paths agree. I should check that the wide output keeps the earlier look. The stored pixels are written straight into the buffer and never pass through drawnExtents. So the same-colour whole fill must also clear them when pathDrawn is set, and ClearExtents has to reset that flag.

Edge cases: Surface::Polyline ignores an empty path, draws nothing for a single point or a null pen, and still moves currentPoint. DoPolyline can therefore assume at least two points. The trace restarts at the start of the buffer when it fills, so a shorter path, a different first point, and a changed pen width must all give a correct rebuild. The test draws one path, fills, draws the next, and compares that against segment-by-segment LineTo on a fresh surface for each of these cases.